The plan list page runs its own ad-hoc SQL through a plain QSqlQueryModel and keeps its own open flag and filter state, apart from the ledger's shared lazy model. The plan list should use the same shared listing machinery, so paging, re-querying and error reporting behave the same everywhere.

Today the plan page builds a query from planListSql and a PlanFilter, binds the values by hand and pushes the result into a QSqlQueryModel. It tracks listOpen_ and filter_ itself and reads records through record(row). The ledger has already moved to LazyTableModel with SqlCondition, and the plan filter now returns that type as well. So the plan list should get a PlanListModel with setCondition, requery, isOpen, value(row, field) and idAt. On the page, applyFilter and requery then catch DbError and pass it to Prompter. addPlan can read the last row without calling fetchAll first.

The existing tree test runs planListSql directly through db.exec. Once the test goes through PlanListModel, it checks the order and contents the page will actually show: it builds the model, sets planNodeFilter(node) and reads timedesc and dwid row by row. I should check that the model's field list includes timedesc and dwid, probably matched case-insensitively, and that its sort order matches the one the test strings expect.